The test helper that captures what is written to std::cerr swaps the stream's buffer in when the first capture starts and swaps it back when the last one ends. Threads that outlive a test case, such as a search or a run on the opponent's time, can be writing to std::cerr at that moment, so the stream changes under them. Capturing should leave std::cerr's buffer fixed for the whole process. Text written while no capture is alive should still reach the real stream.

Today CaptureHub calls std::cerr.rdbuf(this) in push() when captures_ is empty. It restores replaced_ in pop() once the list empties again. Both happen under the hub's mutex, but a thread writing to std::cerr does not take that mutex before reaching the stream. A background search or a run on the opponent's time can therefore be mid-write while rdbuf is being swapped. The old comment already admits the consequence: a thread still holding the hub from an earlier write falls through to the real stream. Whatever the exact failure, the stream's buffer should simply never change while other threads run.

I will install the hub once and never swap back. The constructor takes the old buffer into a const replaced_. push and pop then only manage the list, and with no capture alive the overflow path already writes to replaced_. For the install to happen before any thread starts, I force it with a namespace-scope initializer that calls hub(). That is safe only because std::cerr is set up first, which including <iostream> earlier in the file ensures. I won't install lazily on the first push, because that reintroduces the race for threads started earlier. The hub is leaked via new, so it outlives static destruction and needs no restore at exit. A test should check that writes from a thread that keeps running across captures land either in a live capture or on the real stream, and never crash.